Closing the main window while a measurement with online analysis is running loses what was measured so far. After the user answers the close prompts, the partly measured run should be finished exactly as a Stop finishes it. The device should get one stop request and the connection should close. The analysis results file in the raw-data folder should hold that run, and its first line should count it. A report window or rates plot still open from an earlier measurement must not stay on screen and keep the program running after the main window is gone.

When the window is closed mid-measurement, the close path probably does not end the acquisition and analysis the way Stop_Acq does. It may tear down the workers, or disconnect, before the analysis thread has written out the run. Either way, the Analysis file beside the raw data may be missing or not count the run. Separately, a Results_dialog or SDTPlot created without a parent is a top-level window with Qt's default quit-on-close behaviour. If one is left visible, it keeps the application alive after the main window closes. I still need to check how the close handler orders stopping, disconnecting and waiting for the analysis. I also need to check whether it touches resultsDialog and sdtPlot at all.

I want closing to go through the same ending as a Stop, then wait until WorkersRunning() and analysisRunning are both false, and only then drop the connection. That is better than aborting the analysis and discarding the partial run. The user has confirmed the close, and what was measured up to that point is real data worth keeping. Sending a second stop from the disconnect step must be avoided, so the device should see exactly one kStopCode request. The report and rates windows should be closed or hidden along with the main window rather than left for the user to find.

The test connects to a free loopback address with one run of 600, which the comment calls a minute. It saves raw data under a manual file name in a fresh "closed" directory and answers Yes to both prompts. It starts, waits for more than 1000 analysed events, then opens a report and a plot as if left from an earlier measurement. A Start would close those, so they are created after it. It closes the window and waits for the workers and analysis to finish. Then it checks deviceConnected is 0 and that exactly one stop went out.

For the results, it checks that runsDone is 1 and that exactly one Analysis*.txt exists. Split on CRLF, that file must have more than three lines, meaning a header and a run block, and its first line must be "1". Finally, no top-level widget may be both visible and marked WA_QuitOnClose. Checking that attribute, rather than mere visibility, keeps the assertion aimed at windows that would actually hold the program open.